The message loop helper takes its stop test and key filter as std::function objects, so every caller builds a closure just to read one flag. We want a lighter way for callers to name the flag the loop watches, and a plain callback for filtering, without heavyweight wrappers.

Today PumpMessages calls done() before each message and filter(msg) before dispatch. Each call site wraps a single bool in a lambda: the markup box reads box.destroyed, the launcher reads destroyed_, and the dialog reads d.done. That is a lot of type erasure and captured closures for what is only a flag. The flag is set by the window procedure during dispatch, so the loop can hold a const bool reference and test it directly. The filter becomes a plain function pointer with a void* context. In the markup box, the context is the Box and a captureless lambda casts it back before calling FilterKey. This lets the header drop <functional>.

A template would also avoid std::function, but it would pull the loop body into the header. The reference-plus-pointer form keeps the definition out of line. The header comment must now say that done is a flag set by the window's procedure. Every caller needs updating, and any I have not checked still needs a look.

The reference must point at storage that outlives the loop. box, this, and d all do. A test should pin down three things. The loop still stops once the flag flips inside a handler. A filter that returns true keeps the message from being dispatched. OnQuit::Defer still holds back a quit until the box closes.